The scenario installer still handles every path as a plain string and converts it to the host form each time it touches the disk. The rest of the engine has moved to a typed host path and shared text-file helpers. The installer also exposes two public fields, the scenario keys and the stock path being checked, that only hold leftover per-run state. Its own copies of the "stop and explain" reporting and of the move-aside, convert and put-back sequence are duplicated elsewhere. The installer should match the rest of the engine and keep its state private. The messages and the install's behaviour must stay exactly as they are.

Today ScenarioInstaller builds its marker, route, list and working-copy paths as QStrings. It calls HostPath::toHost or MyFile::FileExists/DirExists/ReadUniFile/WriteUniFile on them at each use. Every marker read is a try/catch on FileError that funnels into stopWith, which composes the "could not be installed… has not been changed" message. replaceList renames the live Scenarios.bin aside, runs the Serz conversion back to binary, checks the size, and on failure calls putBackAfterFailedConversion to delete any partial file and rename the old one back. ScenarioIds and StockPath are public members only because they used to be handy. StockPath is really a loop variable of checkRequiredStock.

Other modules already use the value-type HostPath, readTextFile/writeTextFile and the SerzConversion::toXml/toBin forms that take the EngineContext. VariantConversion is being converted the same way. Keeping this installer on the old string API means two path conventions and two copies of the aside-and-restore logic. That is the real cost, so I'll move it over. I'll also put the stop messaging in a FlowStop member, built in the constructor with the "scenario" noun and the "The route's scenario list has not been changed." tail. The move-aside, replace and put-back sequence goes into a ListReplacement that reports an outcome. I'd rather have one shared object than adapt putBackAfterFailedConversion in place, because the outcome kinds map directly onto the three messages the installer already shows: NotMovedAside, NotMade with or without putBack, and Replaced.

The list path and working copy become HostPath members set in a new findRouteFolder step once the route folder is confirmed. That is safe only because steps run in order and convertToXml, editList and replaceList all come after it. The lambda passed to replace runs toBin and returns whether the list exists with a non-zero size, swallowing FileError as a failed conversion, as before. On NotMovedAside I keep rethrowing when permission is denied, now by throwing the outcome's error. The caller upstream therefore still sees that case. On NotMade without putBack the message uses outcome.error, so ListReplacement must always set the error there. I need to check that. The "from its backup" wording depends on whether backupName returned a name, not on ListReplacement. When no backup name was free the aside file is still removed after success, and its failure message now uses aside.display().

checkRequiredStock drops the produced out-parameter pattern in favour of resolver.resolve returning whether it made the item. That depends on MissingStockResolver offering that form, so I'll confirm it does. The work-folder cleanup moves into its own removeWorkFolder step using FolderCopy::removeFolder, which replaces FolderOperations::DelAll. Includes shift from platform/ to stock/ for EngineContext and SerzConversion, and MyFile goes away here.

Edge cases to keep: a marker that is absent still stops with "It is missing from the package." before anything is read. An empty record still stops. A leftover Scenarios.xml that cannot be removed still stops with its specific wording. A failed write of the working copy still ends the install before the list is touched. The keys marker's route-folder check still runs on the first item.

Tests should pin down several cases. Each missing marker yields the stop message naming that file. A route folder that does not exist ends the install with the route message. A failed rename leaves Scenarios.bin intact and rethrows only on permission denied. A conversion that produces nothing or an empty file puts the old list back, with the backup wording only when a backup name was used. When the put-back fails, the message names the aside file. Finally, checkRequiredStock should list a path that escapes Assets without resolving it, skip stock that exists, and list stock the resolver could not make, each followed by "\r\n".